When the main window sits at the bottom edge of the screen, which is where the program puts it below the graphics window, the prompter's dialogs are centred over it and run off the screen. Their buttons become unreachable. Dialogs should still follow the main window but stay fully inside the screen's available area.

The prompter currently places each dialog so its centre matches the centre of the main window's frame geometry. The existing test checks this to within 2 pixels. That works when the main window has room around it. But the program places its main window below the graphics window, near the bottom of the screen. A dialog centred on a strip only 60 pixels tall then extends well below the available geometry, and the buttons fall off screen. The fix is to keep the centring as the preferred position and then clamp the resulting rectangle into the available geometry of the main window's screen. I clamp rather than anchor the dialog elsewhere so that the existing centring test still holds in the ordinary case. A dialog taller than the screen cannot be made to fit, so clamping the top edge into the screen is probably the better compromise there.

I pin this down with a test. It sets a main window 800 by 60 flush against the bottom of the screen's available geometry and opens a choice dialog with five lines. The test records the dialog's geometry as it is shown, dismisses it with Escape, and asserts that the available area contains the whole dialog. The failure message prints the dialog's y position and height against the height of the available area. The test needs QScreen.